Folder listing in ImageList reads the disk directly. Every other file operation in the session goes through the FileSystem abstraction that MainWindow gets from its Services, but listing a folder ignores it. Tests and benchmarks therefore cannot point the listing at a fake or instrumented file system. The window's default listing also does not match the file system it was given. The listing should read through whichever file system the caller supplies, and the window should by default list on the same file system it uses for everything else.

Right now ImageList::listFolder is a static function that takes only the folder, the png-plugin flag, the extra-formats flag and the companions flag. It reaches the disk on its own. ResponsiveFolderLister falls back to it when handed an empty ListFolder. MainWindow passes services.listFolder straight through to its folder opener, so when that is empty the lister's default runs. The Services comment says as much. The result is that a window built with a FakeFileSystem in services.fileSystem still lists folders from the real disk. The file system the session was given is simply bypassed for this one operation.

The fix is to make the file system an explicit first parameter: listFolder(FileSystem& fs, folder, png, extra, companions). A forward declaration of FileSystem in ImageList.h is enough. The header comment already says the function runs on a worker thread and that "everything it depends on comes in as values". A reference to a file system object is a dependency passed in, in the same spirit. Whether the concrete FileSystem implementation can be called from that worker thread is something I still need to check inside listFolder's body.

I could keep a default inside ResponsiveFolderLister, but the lister has no idea which file system to use. So I drop its fallback, and with it the ImageList.h include. The lister then simply requires a callable. The default moves up to MainWindow, where services.fileSystem is known. When services.listFolder is empty, MainWindow builds a lambda that captures the FileSystem pointer and calls ImageList::listFolder(*fs, ...). The lambda captures the pointer by value, so it holds no reference to the Services struct. It does dereference the pointer on every listing, which assumes services.fileSystem is set whenever no listFolder is supplied. The session is built from that same pointer, so that assumption probably already holds. The Services comment should say the default lists on fileSystem, and the lister's comment about an empty listFolder goes away because it is no longer true.

Every caller has to change. In the tests that build their own listing against real temporary folders, including this test file, I pass realFileSystem() and include RealFileSystem.h. That covers the ImageListBuild cases for odd names, wildcard folder names and the 33000-file listing, the companion-index test, the lister and folder-opener tests, the sorting-session fixture, the slow-folder window test and the stuck-decode test. The benchmark passes its own b.fs. Any other place that relied on the lister's empty default also needs a look, because it would now be handed an empty function.

Since these tests use the real file system, their expectations should not change. That includes the file-manager ordering, the filtering to regular files, the trailing-slash equivalence and the empty list for a missing folder. Together they pin down that moving the listing onto the FileSystem interface keeps its behaviour identical. A useful follow-up test would open a window whose Services carry only a FakeFileSystem and check that the folder list comes from the fake.